The flash-host code, its header and its tests, along with a few other files nearby, still name file-scope globals with a g_ prefix and class members with an m_ prefix. Elsewhere the project writes globals as gName and members with a trailing underscore. Two conventions side by side make the code harder to read and review, and every new change has to decide which one to follow. These files should be brought to the project style. Behaviour must not change: the same hooks get called in the same order, the same one-time log line appears, and the cursor is restored the same way.

Right now the anonymous namespace in the flash host source holds g_hooks and g_refusalLogged. TFlashHost keeps m_movieName, m_savedCursorShown and m_exclusive. Play, Stop and the two cursor helpers read these throughout. The helpers, IsSystemCursorShown and ShowSystemCursor, call the installed hook when one is set and otherwise go to the app. Play releases the mouse capture if the exclusive flag is passed. It returns early when the dxbroken setting is nonzero. Otherwise it records the cursor state, logs the refusal only the first time, and returns false. Stop clears the movie flags, resets the mouse image, fills the root window, resets the mouse image a second time, and restores the saved cursor. Nothing is broken. The only problem is the naming.

I'll rename g_hooks to gHooks and g_refusalLogged to gRefusalLogged. The members become movieName_, savedCursorShown_ and exclusive_. A textual rename is enough because each name lives in a single translation unit or in the class. The anonymous-namespace globals can't be referenced from outside this file. The members are private, and only GetMovieName touches them from the header, so the header declarations and that accessor need to change in the same step. I'm not adding wrappers or doing any other restructuring, because that would turn a style change into a behaviour review.

The test files use the same prefixes. The flash host test has g_calls and g_cursorShown. A portal test has g_fake plus a helper class with m_current and m_done. The file-replace code has g_hook. I'll rename these together so the style is consistent everywhere the change reaches. There may be more g_ or m_ names in the project that still need a look, and I'll leave those for later unless a search turns them up.

No new test is required. The existing flash host tests already fix the behaviour in place. One checks that Play refuses every argument combination and logs "TFlashHost: movies cannot play on this platform" exactly once. It also checks the Stop call sequence, which is "clear", "mouse", "fill", "mouse", then the cursor entry. Another checks that Stop gives back the cursor flag from construction. If those pass unchanged after the rename, and the portal and file-replace tests still pass, nothing has been altered.